Three tests need a local server that accepts TCP connections and then never replies, so they can exercise the connect and login timeout paths. Each test builds that socket in its own way. One test has a small private helper class. Two UI tests repeat the raw socket, bind and listen calls inline. They should all use one shared helper, so the behaviour stays the same everywhere and there is less socket code in the tests.

The connect-timeout test currently defines its own TSilentListener in an anonymous namespace. The constructor opens a loopback socket with SOCK_CLOEXEC, binds it to an ephemeral port, calls listen with a backlog of 8, and reads the port back. Port() returns 0 if any of those steps fails. Close() is idempotent and the destructor calls it. The ODBC config wizard test and the data sources dialog test each repeat the same setup inline, asserting on every call. They use a backlog of 4, leave out CLOEXEC, and close the descriptor by hand at the end. That is three copies of one idea. The inline copies also leak the descriptor if an assertion fires before the final close, because ASSERT returns from the test body early.

I'll move the class unchanged into a shared test support header, SilentListener.h, and include it from all three tests. The UI tests then create a TSilentListener, assert that Port() is not 0 in place of the per-call asserts, and pass silent.Port() to the data source setup. Their explicit silent.Close() calls stay, so the listener still goes away at the same point in each test. The destructor now covers the early-exit paths as well. The socket includes become unused and can go. I should keep the class's own includes inside the new header, and probably check whether unistd.h is still needed elsewhere in each file. The UI tests no longer need it, while the timeout test keeps it. The tests need no new assertions: each one already pins down the behaviour against a silent peer.